Several runtime source files each keep their own private copies of small filesystem helpers: existence checks, regular-file and directory checks, and lossy UTF-8 path-to-text conversion. The copies should be consolidated into one shared place so behaviour stays consistent and future fixes apply everywhere.

In the skills code there is a file-local path_exists that calls fs::exists with an error_code and treats any error as "not present". The public path_text is a one-liner over common::lossy_utf8(path.native()). Copies of the same pair, plus is_file and is_dir (or a text_of variant in the readiness code), are spread across the resource-pack, readiness, environment and launcher sources. Each copy works, but they can drift apart quietly: one file might start throwing on errors or converting paths differently.

I'll move these into a common/paths.h header in the common namespace and pull them in with using-declarations. Call sites other than the readiness code's text_of calls keep their short names, and each file's edits are mostly near the top. The skills module's exported path_text stays as a forwarding wrapper so its callers are unaffected. The readiness code's text_of call sites get renamed to path_text. Behaviour must not change. The shared path_exists must still swallow filesystem errors and return false, and the shared path_text must still produce lossy UTF-8 from the native form. A test should pin down both: a missing or inaccessible path reports false without throwing, and a path with invalid encoding converts without failing.